When memory runs out while the command line is being parsed, the outcome is not pinned down and may not be clean. The parser should stop with its out-of-memory status and write nothing to either the error or the output stream, so the caller can report the failure once in its own way. Once enough memory is available, the same command line should parse normally.

The parser builds strings and vectors as it reads groups such as "-f my" and "-g2" with two filenames, so any of those allocations can be refused. I want every refusal to end the parse with the status -131 and no text at all, and nothing pins that down today. Probably some paths let std::bad_alloc escape, or write a partial diagnostic before giving up. Those paths need a look and need to be routed to that single silent return. Reporting the problem is left to the caller.

The test walks the failure point forward with the allocation-failure helper from the test support code. It uses a fresh RunSettings each round and keeps the failure scoped to the parse call only. It loops while the status is -131 and stops at the first success. The error and output streams are shared across all rounds, so a stray write from any failing round shows up in the final empty-content checks. The last round must return 0. The assertion that the count stays under 100 stops the test from looping forever if the parser always reports refused memory.